The MCP endpoint accepts whatever a client sends and keeps it without limit. A request body nested very deeply should get the ordinary "Parse error: Invalid JSON" answer, and the server should keep serving afterwards. A client's name and version can be any length, yet they form the session label shown in the status panel and stored with every call record. Sessions pile up until they go idle. The server should also be able to refuse a request without the right token before it reads a large body. Memory and work per client should stay bounded.

Right now handle_post parses the body with json::parse(request.body, nullptr, false). That catches malformed text but puts no limit on nesting, and a later copy, walk or dump of the value can recurse just as deep. The shared JSON header is getting a parse_json that returns a discarded value for non-JSON text or anything nested past kMaxJsonNesting. I'll use it here, so too-deep bodies take the existing is_discarded path and answer 400 with the parse error. I'd rather not catch a failure at some deeper point. The same entry point goes into the bridge, settings and shell readers so all external JSON obeys one limit.

In initialize the label is name plus a space plus version, copied without any limit. I'll cut each part to max_client_info_characters using first_characters, reading through get_ref so no extra copy is made. I still need to check that first_characters counts characters and not bytes, and that it never splits a multibyte sequence. For sessions, once idle ones are erased under m_sessions_lock, a map already holding max_live_sessions entries loses its entry with the smallest last_used before the new one goes in. Ending the longest-idle session keeps active clients working. Refusing new sessions instead would let stale entries block newcomers. The label is moved into Session.

I'm splitting the bearer check out into a public const authorised(request) that looks only at headers. handle uses it, and the server can call it before reading the body. Tests should cover these cases. Deep arrays in initialize params and in tool arguments, and one level past the limit, all give the exact 400 parse-error body, and a normal initialize still works afterwards. With a full table, after the first session has been pinged again, a new session pushes out the second one, which now answers 404, while the first and the newest still answer 200. Large bodies sent without the token are refused without the server's memory growing.